Sorting names is slow when many of them share long beginnings. Names that agree on their first eight weights are compared again at each deeper level, and every time the code looks up each name's text from its entry again. That lookup takes several scattered heap reads, so large groups of similar names pay for it once per level. The sort order and the "equal to previous" flags must stay exactly as they are now, including for names identical under the weights and for long shared prefixes. Only the tie-settling work should get cheaper.

Today, the outer pass sorts entries by their first-eight-weight `prefix`. For each run of equal prefixes it calls `settleTies` on the `NameEntry` range with depth 1. That function returns early, marking the run equal, when the low byte of the shared prefix is zero. Padding sits below every weight, so a zero there means all the names ended together. Otherwise it calls `textOf(*e)` for every entry, recomputes `prefix` from weight `depth * 8` with `prefixOf`, sorts with `byPrefix`, and recurses on sub-runs with `depth + 1`. The cost is the `textOf` call, repeated for every entry at every level. For names that share, say, 24 weights, each text is found three times, and each lookup chases pointers across the heap.

My plan is to find each text once, when the top-level tie group is entered. I will copy the entry, its text pointer and its length into a small contiguous struct. Recursion then runs over those structs, sorting and recomputing `prefix` from the cached pointer without going back to the entry. When the group is settled, I write the entries back into the original range in the new order. I keep `equal` indexed the same way, by offset from the run start, so the flags land where they did before. I considered caching the text inside `NameEntry` itself, but that would make every entry bigger and slow the main sort, and only tied entries need the text. One vector allocation per tie group is cheap next to the lookups it saves.

Details to keep exact: the top-level early return on a zero low byte stays as it is. In the recursive version, I check the same condition on each sub-run before recursing, instead of at the start of the callee. This works because the callee would see the parent's prefix, which is the same thing. The sort breaks prefix ties by `entry.item`, which should match what `byPrefix` does. I still need to confirm that, or the order of fully equal names could change. Runs of length one are skipped, as before.

A test should cover names that agree on more than eight and more than sixteen weights and then differ. It should also cover names equal under the weights but different in bytes, and duplicates. It should check that both the final order and the equal flags match the current output, and that groups with identical names come out ordered by item.